Opening a connection can hang forever after the login. Once the server accepts the user, the program sends its own session setup: the conversion mode, the settings file's init-command again, the packet limit, and the checks that follow. The library bounds the login by the connect time-out, but nothing bounds these statements. A server that answers the login and then goes quiet leaves `connect()` stuck. The whole opening should give up within the connect time-out and fail with a clear error.

Today `abrirSessao` runs each setup statement through a local lambda. The lambda calls `mysql_real_query`, then `mysql_store_result`, and turns any failure into `erroDaConexao`. Nothing limits how long those calls may wait. `verificarSessao` runs after it, gets only the handle, `name_` and the endpoint, and has no limit either. So the connect time-out protects the login and nothing after it. I want one deadline for the whole opening, worked out once in `connect()` right after `verificarCifra` and before anything else is sent. It should be built from the handle and from whether the connection is non-blocking. Both `abrirSessao` and `verificarSessao` take that same deadline, so several statements cannot each get a fresh full time-out and add up to a wait far longer than the user set.

The statement runner becomes a shared helper, `consultaDoInicio`, that takes the connection, the handle, the SQL and the deadline. It probably waits through `waitForSocket` with its `limite`. `verificarSessao` then takes the `Connection` itself rather than `name_`, so its errors are built the same way as the others. The header needs a forward declaration of `PrazoDoInicio` and the new `abrirSessao` signature. I still need to check how the blocking case is bounded, since the deadline is built knowing which mode is in use. A test should use a fake server that accepts the login and then stops answering. It should check that `connect()` throws a `DbError` naming the group, and that it does so within about the connect time-out rather than hanging.